The `write CODE VALUE` script op's bounds on VALUE live apart from the frame builder that encodes it. That builder alone knows when a value stops fitting (255, or 65279 in the 8-byte layout). The limit should come from the frame code itself, so the two cannot drift, and values the frame cannot carry are still refused.

Today the script op works out its own ceiling. It compares `layoutFor(ctx.cmdForm())` with `FrameLayout::Bytes8` and picks a local `kTwoByteMax` of 65279 or `kByteMax` of 255. Meanwhile `WallFrames::buttonWrite` encodes the value as the low byte plus value ÷ 255, with only a comment warning that from 65280 the second byte keeps just its low 8 bits. The encoding and its limit are in two places, and any other caller of `buttonWrite` would have to redo the layout test. I'd rather have `WallFrames` report the largest value it carries whole, `maxWriteValue()`, based on its own `layout_`. Then the op builds one `WallFrames` and passes that bound to `a.number`. It reuses the same object for the send, and the cli constant goes away.

The `buttonWrite` comment should point at `maxWriteValue()`. Behaviour stays the same: 255 and 65279 are still accepted, and 256 and 65280 are still refused. A test should pin down those edges for both layouts. It should also check that 65279 encodes to lo 0xFF and hi 0xFF.